The file explorer interface reports a failed launch by returning an optional error string, which callers can ignore without noticing. Failures should instead arrive as a launch error exception carrying the reason. The recording test explorer must follow the interface and raise it when its log cannot be written.

Today RecordingFileExplorer::launch returns std::nullopt when the log path is empty or when the line is written. When the ofstream fails, it returns a string: "cannot write the reveal log ", then the path, then strerror(errno). The FileExplorer interface now makes launch return void and signals failure with file_manager::LaunchError, so this override has to match. The desktop explorer and the fake explorer in the command tests are changing the same way.

The behaviour stays the same. An empty log path still records nothing and succeeds, and a good write still succeeds. The failing write throws LaunchError with the same message text, built while errno still holds the stream's error. The header comment describing the class must say it throws instead of answering the reason. A test should pin down that a write to an unwritable log throws LaunchError whose what() carries that message. It should also check that an empty path neither throws nor writes anything.